When the page asks me to confirm a write, its dialog names the cartridge it last saw in the drive. Nothing ties the write to that cartridge, though. If someone swaps cartridges in the same slot between the last look at the drives and the click, the server writes to whatever cartridge is now there. The write should go only to the cartridge the user confirmed. A different cartridge should be refused before any byte is written, and the error should say which cartridge the confirmation was for. A malformed confirmation should get a 400.

Today the write route in `routes` takes a drive, a name, and `rom` or an address. It copies the body and hands the loose values to `write_task`, which builds a `WriteRequest` and calls `job_write`. The cartridge records that `scan_devices` and `info_task` keep in `gui.cartridges` carry only the outcome, the title and the device. The page can show a title in its dialog, but there is nothing it can send back to prove the cartridge is still the same one. A title is not enough either, because two different cartridges can have the same header title.

What tells one cartridge from another is the header bytes. The identify code is getting a CRC32 over the header spans it reads, exposed through a new `identify_read` and carried on `InfoResult::fingerprint`, with 0 when nothing was read. `WriteRequest` gains `confirmed`, `fingerprint` and `named`. `write_bytes` rereads the header when `confirmed` is set and refuses with a "nothing was written" message on a mismatch. My part is the server side. I'll fold the two duplicated record-building blocks in `scan_devices` and `info_task` into one `cartridge_json`. That function adds `fingerprint` as eight hex digits via `crc_text`, or null when it is 0, so every cached record and every `/api/info` answer carries the same key.

The route then takes an optional `expect` parameter. I parse it with `strtoul` base 16 and accept it only when it is exactly eight characters and the parse consumed all of them. Anything else gets a 400 with "expect: the cartridge's 8 hex digits". I considered having the server compare against its own cached fingerprint instead of trusting the page's value. That would miss the point, because the cache may already reflect the swapped cartridge after a rescan. What matters is the cartridge the user actually saw when they clicked, so the page sends that key and the device is reread at write time.

For the message, I look up `gui.cartridges` for the drive under the mutex. If its fingerprint equals `expect` and it has a non-empty title, I set `named` to the quoted title. Otherwise I leave `named` empty, and the refusal simply omits the parenthetical. This way I never name a cartridge that the confirmation was not for. When `expect` is absent, `confirmed` stays false, so writes without the parameter keep their current behaviour.

Passing a whole `WriteRequest` into `write_task` removes the parameter list that kept growing. The lambda captures the request plus the shared_ptr of bytes, and sets `request.bytes` from the pointer inside the task. That is why it has to be `mutable`. The buffer stays alive through the shared_ptr, so the raw pointer is only taken while the task runs. `file_name` in the record now comes from `request.name`.

The test should fetch the fingerprint from state for D, then swap the emulated cartridge to one with a different title. The write with the old key must then fail with status 1 and the exact message naming 'GUI TEST'. It must report zero bytes written and issue no SFC write command (0x03), leaving the device cartridge empty. After `/api/info`, the new title and a different fingerprint should appear, and a write with that key should succeed and read back the patch. A non-hex `expect` should return 400.